Each XML-backed content processor repeats the same load boilerplate, and a caller can silently drop the resource a load returns, leaking it. The driver-backed processors should take their driver consistently up front, and loaded resources must not be ignorable.

The XML processors for sound packs, fonts and atlas collections each override load and call readXmlFile with their own lambda. I am moving that work into CContentProcessor::load, which runs a reader callback given at construction. The audio and video bases now take the driver as their first argument. This is probably so the driver-first overload can sit beside the one that forwards a file system, message and reader. So CSoundProcessor has to pass its driver first, followed by TypeCodeSound and priority 1. Keeping the old order would not match the reworked base.

CSoundProcessor still loads through the driver rather than XML, so it keeps its own load override. canSave stays false. I mark load as [[nodiscard]], as I do for texture and image loads, because a discarded result is an owned resource that is never freed. Any caller that drops the result of a call made through a CSoundProcessor now gets a warning and needs a look. A test should check that sounds still register under TypeCodeSound with priority 1 and that load returns null without a driver.